The server gives the operator no way to keep an unwanted host or player name out. A disruptive client can be kicked, but it can log straight back in. Operators want to ban an address or a name, either permanently or for a set time, with an optional reason. The ban should also send away anyone it already covers, and it should survive a restart. A banned login must be turned away with the same reply a full server gives, before any password is checked. Refused logins should also be counted by reason so the operator can see why people are being turned away.

Today ClientLogin rejects a duplicate client first. It then works out the share limits: MaxClients, and MaxClientsPerAddress, where zero or less means no per-address share. It parses the peer's dotted address into peerHost, with zero as the fallback, and refuses with kReplyServerFull when the list is full or the address holds its share. The password step comes after that. loginGuesses_ paces guesses per address, and a wrong password gets kReplyWrongPassword. There is a second fullness check later, after the list lock, and it also answers full. None of these refusals is counted anywhere, and nothing looks at who the peer is apart from its address share.

The ban check goes straight after the duplicate-client check. I move the peerHost parsing up so the check can call bans_.Match with the numeric address and req.name. The ordering matters. If the ban were checked after the password, a banned host could still use the guess path and learn something from the difference in replies. Checked first, with kReplyServerFull, the banned client sees only what every client already understands, and the operator's ban says nothing about passwords. I call traceLimited and log the refusal through WriteLogLimited, keyed by the peer address, so a banned host that keeps retrying cannot flood the log. I could have reused the per-address refusal path, but a ban needs its own log line naming the ban target, and it needs its own counter.

For the counters, I add a RefusedLogins struct with relaxed atomics for full, password, banned and draining. Both full paths, the early one and the one after the lock, bump full. Both password paths bump password: the throttled path, where AwaitTurn refuses the guess, and the plain wrong answer. draining is declared for the draining refusal, but no login refusal bumps it yet. The header needs the Bans include and a BanList bans_ built on clock_, probably so that timed bans can expire. Elsewhere, the server loads the ban file next to the ini file at listener creation. The operator commands ban, unban and bans get added, where player:ID resolves to that player's address. KickBanned collects the matching ids under the list lock and then kicks them outside it, the same way an admin kick works.

Tests should check several things. A banned address or name gets the server-full reply even with the right password, and it does so without consuming a password guess. Each refusal reason bumps exactly its own counter. An expired timed ban no longer blocks the login. A ban placed on a connected player sends that player away.